When a text input file has blank lines followed by more data, those blank lines come back from the reader as empty strings. Any whitespace they held, such as a space and tab, is lost. Blank lines that sit before a record are records themselves, so their exact text should come back. A long run of them should still use no extra memory.

Today onlyBlankLinesLeft reads ahead past blank lines. It keeps only a count in pendingBlank_ and drops their text. ReadLine then hands out empty strings for that count before the lookahead line. So a line like " \t" before "b" comes back as "". This is right for trailing blank lines at the end of the file, but wrong for blank lines that precede a record. Storing every blank line would fix the text, but it gives up the promise that a long run of blanks costs no memory. Instead, I remember the consumed_ offset where the scan starts. If a non-blank line follows one or more blanks, I seek back there with lseek and record knownRecordLines_ as blanks plus one. ReadLine decrements that count, and onlyBlankLinesLeft answers false while it is nonzero. It then rereads the lines from the file with their text. If the non-blank line comes with no blanks before it, the single-line lookahead stays. A failed seek should set readError_ and atEnd_ so the run fails. Eof no longer needs the pending count.

The existing test should now expect " \t" rather than "". A new test with 100000 alternating "\n" and " \r\n" lines before "last" should check each line's text, probably with " \r\n" giving " ". It should also check that 100001 lines are read and that Eof holds after the trailing blank line.